Typing the middle dot used in names such as 阿沛·阿旺晋美, or the dash, into a caption or condition fails: the text is refused as if GB2312 had no such character, even though GB2312 has both (A1A4 and A1AA). These are the forms Chinese input methods produce. The reverse path is also broken: text read from a file and saved unchanged can fail to encode back to the same bytes. Every GB2312 code should decode and encode back to its own bytes. Both the input-method forms and the alternative forms of these two characters should encode to those codes.

Today `encode` converts text one character at a time through a thread-local iconv converter from UTF-8 to GB2312. It works character by character so that a refused character can be named through `badChar`. Whatever glibc's GB2312 table lacks is rejected. `decode` is not so strict. It reads A1A4 as "·" U+00B7 and A1AA as "—" U+2014, probably because it goes through a wider GB18030 converter. The C library's GB2312 table knows those two codes as U+30FB and U+2015 instead. So decoding and encoding again is not a round trip for them, and the forms input methods actually type are refused.

Patching those two characters by hand before calling iconv would fix the symptom. It would also leave the encoder depending on two tables that nobody checks against each other. I would rather build one reverse table, once, covering the whole basic plane and indexed by the character, holding the code or 0 for none. I fill it by walking every code GB2312 defines, lead bytes A1 through F7 and trail bytes A1 through FE. Each code is decoded first with the strict GB2312 converter and then with the GB18030 converter, both into UTF-32LE. I write the GB18030 results last because those are the characters `decode` hands out, and they must come back to their code. The strict results stay in the table too, so U+30FB and U+2015 still reach A1A4 and A1AA.

A code counts only when the converter gives exactly one character below 0x10000. Codes that give none or several are left out, so nothing outside GB2312 gains a mapping. Encoding then becomes a table lookup per character. A character with no entry is still refused and still named, so the "条件中的字符…不能使用!" path keeps working for characters like 镕.

The caption grid and the aggregation filter dialog go through this encoder. Their tests should type the dot and the dash both key by key and as one input-method commit. They should then check the stored bytes, and check that another reader of the DBF sees the same text. A condition containing 镕 should still be refused once at 确定.

In the unit tests, I want the set of defined codes to come from iconv independently of the table, and the test should expect 7445 of them. Each of those codes should decode and encode back to its own bytes, reporting only the first few failures. The tests should also pin down that U+00B7, U+30FB, U+2014 and U+2015 all encode to the right code, and that the full name 阿沛·阿旺晋美 and "——" give the exact bytes. Finally, decoding A1A4 A1AA should give "·—".